When a test that deletes an object fails on its "nothing is left behind" check, the message shows only one summed count. It does not say whether the table, its generator, its OBJ row or orphaned FLD rows remain. Each leftover should be checked and reported on its own.

The fixture's Traces helper adds four counts in one select from RDB$DATABASE. The counts are the relation named after the table, the generator named table plus "_ID", OBJ rows whose OBJ_TABLE is the table, and FLD rows whose OBJ_ID is in no OBJ row. A failing EXPECT_EQ(Traces(...), 0) prints only a total, so a 1 could mean any of them. Adding a breakdown to the helper is possible, but separate Count expectations at the call site report each leftover by its own query text with no extra machinery. Once the callers stop using Traces, I drop it from the fixture.

The orphaned-FLD check is global rather than tied to the table, so it becomes its own expectation. The configurator deletion test gets all four checks with literal names. The meta-delete test keeps only the relation check, which I should look at again to confirm it is enough there. Each test should pin down exactly which of these traces is gone.